Several forms and the reskin packager each keep their own copy of the "Error … occurred in …" report. The copies differ in small ways: one module words it as "Error - … occurred in subroutine …", some take raw text, some take an error object, and each repeats its own try/catch for library exceptions. I want one shared way to report a handler failure. The message text each screen shows today must stay exactly the same, and that includes the odd handler spellings. Fixing or rewording the report should then mean editing one place, not hunting through every form.

In the reskin packager, a file-local `reportError` joins "Error ", a description, " occurred in " and a handler name, then passes the result to `exclaim`. Callers reach it in two ways. Most pass `VbError::standardDescription(n)` directly, with 76 for folder creation, 53 when the batch cannot be started and 75 when it exits non-zero. The other path goes through `appendAnsi`, which fills an out-parameter with a description that is always `standardDescription(75)`. The installer copy picks `installer.reason` when it is set and falls back to the standard description otherwise. The folder forms, markers, assets and the scenario browser each carry a near-copy of this reporter. The browser's copy adds " - " and "subroutine", so the copies are not even identical.

The fix is to route all of these through the common helper header, included as `common/HandlerError.h`. It offers a `showHandlerError` that takes a `VbError` and a handler name, plus a `runGuarded` that wraps a callable. An `ErrorSpelling` choice says which wording to use, so the browser's dash-and-subroutine form and the plain form used here both survive. Here I always pick `ErrorSpelling::Description`, because that matches the text this file produces now. I pass a `VbError` rather than a string so the helper owns the mapping from number to text. That fits the forms, which already catch `VbError` and can hand the object straight over.

Once callers pass a `VbError`, the out-parameter on `appendAnsi` is redundant. It only ever carried the description for 75. I drop it and let the function return just success, so the call sites pass `VbError(75)` themselves. The open-failure path and the short-write or flush path both still report 75. The function body shrinks to an open check and a single write-and-flush expression. I am not adding a finer distinction between failures, because the user-visible message has never had one.

The installer case is the one with a real edge. When `installer.reason` is non-empty, its text must be shown instead of the standard description. So I build `VbError(installer.error, installer.reason)` in that case and `VbError(installer.error)` otherwise. This relies on `VbError` accepting a number together with an explicit description, which needs confirming. Handler names are shown to the user, so I keep them exactly as they are. That means "Command5_Click", "WorkWithorigFolders", and in the forms "Drive1_change" and "Command3_click", with no casing cleanup. In `frmFolder4::Command5_Click` and in the markers and assets `run` wrappers, the hand-written catch pairs for `VbError` and `std::exception` become `runGuarded` calls. That only works if `runGuarded` still reports `e.what()` for other exceptions with the same wording. `frmFolder3::Command3_Click` keeps its own catch blocks because it must call `done()` first, and its `std::exception` branch deliberately reports `VbError(51)`.

Other files need matching work. Each form drops its local reporter and includes the new header. The scenario browser should select its own spelling, and its catch blocks need the same care. That file's remaining call sites still need a look, to confirm every old `reportError(int, …)` overload call maps to a `VbError`.

Tests should pin the exact strings. A failed `makeFolder` should report the description for 76 with "Command5_Click" in one place and "WorkWithorigFolders" in the other. A failing batch append should report 75. A non-empty installer reason should appear verbatim, and an empty reason should fall back to the standard description. A `std::exception` thrown inside `Process` should still produce "Error <what> occurred in Command5_Click". A browser failure should still carry "Error - … occurred in subroutine …".